When a Docker call fails, such as `docker info` against a daemon that is not running, the program reports only the bare failure, for example "exit status 1". It does not report why. Docker's own explanation is in the output, but where it appears depends on the client version. Some clients print it as the last line of standard error. Debian's 20.10 client prints it after "ERROR:" on standard output. The failure message should carry Docker's reason in a form that is safe for the terminal, so users can see what actually went wrong.

Right now the engine-info, running-status and data-check calls give a failure message that is only the process outcome's text. Whatever Docker wrote to explain itself is lost. The capture keeps standard output and standard error apart, so the reason can be pulled from either one. The hard part is that clients disagree about where it goes. A 20.10 client puts "ERROR: Cannot connect…" on stdout and leaves only "errors pretty printing info" on stderr. The current clients write the reason as the last line of stderr.

I'll add `dockerReason`. It collects every line that starts with "ERROR:", first from stdout and then from stderr, strips the mark, trims each one and joins them with "; ". If there are no such lines, it falls back to the last non-blank line of stderr, trimmed. Stdout by itself never counts as a reason, because a partial `docker info` dump is not an explanation. `dockerFailure` adds the reason in parentheses after the outcome text, passed through `escapeControls` so escape sequences and carriage returns cannot change the terminal. `dockerReason` returns the text unescaped, so callers that want the raw words still have them. The runner table in the header needs updating to say these calls use the apart runner and, on failure, `dockerReason`.

The tests should cover each client shape, both through the reason and through the final error text. That means: the current client's last stderr line; 20.10's ERROR line on stdout beating stderr's last line; two ERROR lines, one with a CRLF ending and one with leading spaces, joined in order; trailing blank and whitespace-only lines skipped; stdout-only output giving no reason and a bare "exit status 1"; and control bytes kept raw in the reason but escaped in the error.